Downloaded update files are saved under the last part of their URL's path. So two archives served under the same file name, such as two catalogues each named catalogue.zip, land on one local name and overwrite each other. Each download needs a local file of its own so nothing is lost.

This test waits for the downloader to reach ContentsReady. It then checks that the download directory holds files named exactly media-2024.zip and farmacia.zip, which ties it to the idea that a local file takes the URL's last path segment. That naming is the cause of the collision: with two catalogues served as c/farmacia/catalogue.zip and c/broken/catalogue.zip, both map to one path. The sibling download-manager test is moving to serve archives that way. The interpreter there now yields pairs through downloads() and no longer yields bare URLs, so each download probably carries its own local name.

I don't want this test to fix the exact naming scheme. It could be a hash, a prefix or a counter, and the scheme may change. So the assertion becomes that exactly two plain files sit in the download directory. The two files are ones whose names would not have collided. The collision case itself is covered in the download-manager test, where the same file name is served twice. The count still pins that both downloads are kept under separate names. It also pins that nothing else, such as a partial file, is left in the directory as a non-hidden plain file. I keep the queue-size and busy-check assertions unchanged.